Targets files have no comment syntax today. A line starting with "#" is reported as unexpected tokens, and any keys after it still count. A quoted value that contains a comma, such as "exif, icc", gets cut apart. Users want "#" to start a comment that runs to the end of the line, and they want quoted lists to stay one value. Both are needed before new settings like a list of metadata to keep become usable.

Right now the tokenizer treats "#" as a symbol start, so "# width: 4" produces an unexpected-token error and the key still gets parsed. A string ends before the first line feed, comma or "]", closed by the last matching quote ahead of that byte. That is why "a,b" splits into a lone quote plus stray words. I'm adding a comment token class to the header enum, in the free 0x20 bit between TokPunct and TokSpace. The tokenizer will swallow "#" to the line's end, and the parser's skip after "}" has to treat comments like spaces and newlines. I also want to drop "ten" from the header comments, since new keys are joining the key name table.

For strings, a quote closes when only spaces and then a comma, "}", "]", "#" or a line feed follow it on the same line. If no such quote exists, the old rule still applies, so "a,b with no closing quote still cuts at the comma. Tests should pin down a comment containing quotes, a string with "]" inside, and "~}:" taking over the old "#}:" symbol-run case. The test helper also needs a "C" class for comment tokens.